After an address-list export, the confirmation always says the file was saved "to the program directory". When the program works in a different folder, such as a per-user data folder, that is wrong, and the user cannot find the file. The message should name the real folder, as the user reads it, followed by the file name.

Today ExportAddressList writes into the current working folder. Its success message is hard-coded as "已保存到,程序目录下" plus the file name. Startup, though, chooses a work folder that is not always the program's own: folder.programFolder tells which kind was picked. So the wording misleads whenever a fallback folder is used. I don't want the export code to inspect the folder or the environment itself. Instead I pass the place text in as a parameter, and ScrapingActions captures it. Startup then supplies kInProgramFolder when the work folder is the program folder, or ExportPlace(folder.path) otherwise. That keeps the old message for the usual case.

ExportPlace has to turn a filesystem path into the program's GBK Text with a trailing separator. On Windows it repacks the wchar_t units as UTF-16LE bytes. Elsewhere it converts the UTF-8 native path. Characters GBK lacks, such as Hangul or emoji, must come out in their four-byte form. Tests should pin both platforms' spellings and the full message from an export into a scratch folder. The window driver, which matched the exact old text, now needs to match only the prefix "已保存到," and the file name.